Starting a program holds up its first visible frame while the sound output opens. Opening the output now means loading the mixer library with all its music decoders and their dependencies. The window should appear first. Sound should still be ready before the program's own code can play anything.

StartEngine calls InitInput and then InitSound(TheSoundDevice()) straight away, before SetFont, the first glClear and SwapAndWait. The platform layer no longer links SDL2_mixer and opens it when the output first opens. That makes InitSound the point where the library and its decoders get loaded and relocated, and the device gets opened. Sitting where it does, all of that lands before the first frame is shown. I move the InitSound call to just after SwapAndWait and ResetViewport, and before SetFrameTimes. That way the frame clock still starts after sound is up, and nothing between the old and new positions plays a sound.

I could open the output lazily on the first LoadSound or PlayMusic instead. But LoadSound checks device->created and both calls report a missing library, so opening at startup keeps them simple. The comment on the input call needs to say only input devices now. A test should pin down that the first frame is swapped before InitSound runs. It should also check that the device is created before the program's code starts.